The pair of naive calls in the DCO is slower than it should be in its most common case. Usually both calls rest and take no edge, and that path should stay very cheap. Today it still pays for the much heavier path that handles edges, and each resting section also stores state that nothing reads. Resting pairs should cost as little as possible. Output must stay bit-for-bit identical to today's, both in resting stretches and when an edge is taken, including the first edge after a rest.

In `restingCalls`, every running section is moved on through `advance`. That helper clears `wrapped`, writes `lastIncrement` and sets the new phase. After the resting attempt, `processNaivePair` falls through to the full path. That path sets `ringPosition` from `ringOwner->ringIndex`, calls `call (k, k2, f)` twice and writes both outputs. Because both paths are compiled into one body, the compiler probably has to reserve registers and save state for the heavy path even when the early return through `both[0]` and `both[1]` is taken. So the common case pays for the rare one.

I'll move the full path into its own member, `fullPair`, marked noinline, and declare it privately in the header beside `call` and `restingCalls`. `processNaivePair` then only does the resting attempt and a tail call. I prefer this to reordering code inside the function, because an inlining decision is not something I can rely on. I'll also drop the `lastIncrement` store from `advance` and its increment parameter. That is only correct if every reader of a section's `lastIncrement` (getPulse, `sawSection` and whatever computes blep corrections) writes it before reading it. I still need to check each of those paths, including the first call after a rest that takes an edge, and write the rule into the comment on `advance`. The increment locals such as `saw2Increment` are still used to compute the phases, so they probably stay, but I'll watch for unused-variable warnings.

Sections whose `Runs` flag is false are still skipped as before. A test should render long sequences through the new build and compare them bit-for-bit with the current build. It should cover stretches of pure rest, frequent edges, pitch changes in the middle of a rest, and the switch from rest to edge for each pulse section. That last case is where a stale `lastIncrement` would show up.